A tiny hostile TrueType font can make glyph loading allocate and fill huge amounts of memory. Its outlines, or an embedded strike whose header claims an enormous size, are enough, before any text is drawn. Glyphs far larger than any real text needs should be treated as empty, so loading and drawing such a font stays within a small memory budget.

Right now GlyphAt caches glyph g at g - 1 and keeps an empty glyph only when FreeType cannot load it. The font's own numbers decide how big a bitmap FreeType allocates and fills. An outline spanning tens of thousands of pixels at size 32 gets rendered in full. An embedded strike bitmap is allocated at whatever width and rows its header declares, even when its data turns out to be missing. I'll bound the bitmap at 8 ems on a side, scaled by the face's current ppem, plus a little slack for rounding the box out to whole pixels. Real glyphs measure at most about 4.3 ems, and the bound grows when a caller asks for larger text.

The measurement has to happen before any pixels are produced. For a bitmap glyph I load with FT_LOAD_BITMAP_METRICS_ONLY, check the declared size, then load it properly and check again. For an outline I take the control box and only then render. I'll shift the 26.6 coordinates before rounding them so nothing overflows. Any other glyph format is refused. A glyph that is too big is cached as empty, the same way an unloadable one is, and the header comment needs to say so. Tests should open both hostile fonts, draw and measure text with them, and check that the peak resident memory grows by less than 64 MB.